The decoding engine depends on constant lookup tables kept in static data, which the real-mode DOS build, where the engine runs inside the work segment with a stack of its own, probably cannot rely on. The engine should get every table it needs from the work segment while still leaving room there for its stack.

Today the decoder reads two static constant arrays. kSlots gives each of the 16 distance slots a base, a mask and an extra-bit count, and both decodeFast and decodeBlockSymbols index it with the symbol minus 256. kShortPeriod is an 8-byte table that copyMatch uses for overlapping copies. The work-segment layout currently ends right after the length table. I plan to give the slot table a 128-byte region (16 entries of 8 bytes) after the length table and fill it once in unpack with initDistanceSlots. It then travels to the decoders through BlockTables next to the main and length tables. A static_assert in unpack checks that sizeof(DistanceSlot) times kDistanceSlots equals the reserved size. The short-period table is small and regular enough to replace with arithmetic: twice the distance from 4 up, otherwise 6 plus the distance.

The generated slots have to match the old constants exactly. Slot 0 is special at base 1. For every later slot s, the extra-bit count is s−1, the base is 2^(s−1)+1 and the mask is 2^(s−1)−1. That gives base 2 with no extra bits for slot 1 and base 16385 with mask 0x3FFF for slot 15. Moving kEnd also means the old fit check becomes a stack-room check: whatever is left of the work segment after kEnd must still be at least 768 bytes. The DistanceSlot struct and kDistanceSlots now need a shared home that unpack can see, and that still needs a look. A test should compare the generated slots and shortPeriod against the old values, and round-trip data that uses every slot and short distances 2 through 7.